In the record lists of the workspace views, every row is as tall as a title plus two summary lines, whatever the records actually hold. A list of bare names therefore shows one short line in a tall row, with an empty band under the highlighted one, and that looks broken. Rows should be only as tall as the list's fullest record needs. A list of names gets one-line rows. One long address makes every row tall enough for its wrapped lines, up to the set limits.

Today RecordRowDelegate::sizeHint ignores the index and builds the height from the fonts alone: margins of 8 and 8, m_titleLines headline lines, a gap of 6, and m_summaryLines caption lines, which default to 2. All rows share that height, so the list never has to measure each row. I want to keep the shared height, because it keeps long lists cheap to lay out. But it should come from the content. I'll scan the list's rows at the viewport width, wrap each title and summary with PlainText::wrapped under the line limits, and take the largest counts. An invalid or empty summary takes no line and no 6-pixel gap, so the header comment changes too. Measuring every row each time would be costly. So I cache the result per model and width, and mark it stale on reset, insert, remove, dataChanged and layoutChanged, and also in setLineLimits.

Because the height now depends on the data, the workspace's deferred scroll restore after a modelReset would run after the rows have been laid out again and jump back. I'll lay the list out right away with doItemsLayout, after the current record is reselected, then set the scroll value, and drop the QTimer. The test should load 30 venues and check rows 0, 17 and 29. With names only, each should be one headline line plus margins. With a long address on row 17 only, each should be a headline line plus 6 plus three caption lines.